The target page shows no view of the child tables a JSON import will write its arrays into. A user cannot see beforehand which tables the run will use, what names it will give them, or which of them already exist. The user also cannot create the missing ones ahead of time. We want the page to list these tables with the names the run would actually choose, and to offer the exact CREATE statements the run would use for the tables that do not exist yet. The preview has to agree with the run, or the user ends up with tables the run won't write to.

Today `TChildTableWriter::NameTables` picks each child table's name inline. If `FOptions.Tables` has a non-blank name stored for the array path, it keeps that name. Otherwise it builds a base name with `FNames.TableName`, appends `_2`, `_3` and so on while `IndexOfText(taken, ...)` finds a clash, records the result in `taken`, and stores it back into the options. Separately, `CheckTables` builds the CREATE TABLE and CREATE INDEX statements inline for each missing table. It fills a `TTableInfo`, points `FCreator` at it, calls `BuildSql`, collects `CreateSql` plus `IndexSqls`, then clears the creator. Both pieces are locked inside the run path, so the UI has no way to ask what the run would do.

The UI needs two things that must match the run exactly: the names, and the statements for the missing tables. I could copy the naming loop into the view, but two copies would drift. I'll move the naming rule into `TChildTableNames::Choose`, taking the parent table, the path, the stored map and the `taken` list. `NameTables` then calls it and stores the result with `insert_or_assign`. For a stored name this rewrites the same value, so behaviour stays the same. `Choose` compares names with a case-insensitive `SameText` check and does not use `IndexOfText`. I'm assuming both are case-insensitive, but that needs a check. I also need to confirm that a stored name is still not pushed into `taken`, as before. That means a proposed name can still collide with a user-typed one, the same as today. I'm not changing that here.

For the statements, I'll pull the `CheckTables` body into a const `CreateStatements(table)` and call it from `CheckTables`. Then I'll add `MissingTables(reader)`. It throws the same "Child tables need a destination database." error when there is no object factory, sets `FReader`, and runs `Learn`, `ChooseRoot` and `NameTables`, which are the run's own steps. It then lists the schema's tables from the dictionary and returns the name and statements for each table not found. Nothing is created, though the options do receive the chosen names, as `Prepare` gives them. The header comment should say so, and should note that it raises where `ChooseRoot` would, for example when the parent has no record-id column. `CreateStatements` is const but mutates `FCreator` through a pointer, so I'll keep `SetTableInfo(nullptr)` at the end so the creator isn't left pointing at a local.

The view gets the child-table controls and a grid of path, name and exists, plus a button that shows the statements and runs them. Tests should use the orders example with `shop` and an existing `shop_tags`. The grid should list every array with the name from `TChildTableNames::TableName("shop", path)`, and `shop_tags` should be marked as existing. Creating from the page should produce exactly the tables the run would. Edited names should survive a save and load.